Several fuzz targets each carry their own identical copy of a small deterministic random source, one that only counts up. The duplication invites drift between targets. All targets should share one definition so each input always draws the same numbers, wherever it is exercised.

Right now this file defines a local class, Fixed, deriving from gr::RandomSource. Its Between returns lo plus a running counter taken modulo the range width, and the counter starts at zero. The cipher branch of Dispatch builds one to pass to EncipherForWire. Three other fuzz sources repeat the same class word for word: the session struct, the markup target and the text-log target. If one copy ever changes, say the counter's start or the modulo, those targets would stop drawing the same sequence for the same input, and reproducing a crash would get harder.

I am moving a single copy, CountingRandom, into the shared fuzz header under gr::fuzz. The header pulls in core/Random.h, so every target can name it. I keep the behaviour exactly as it is, with the same formula and a zero start, so that existing corpora still draw the same way. A per-file anonymous namespace would not do, because that is what caused the duplication in the first place. Each use site then swaps Fixed for gr::fuzz::CountingRandom. The markup file is left with an empty anonymous namespace, which is harmless. The cipher check still expects the enciphered login to be 6 bytes longer than the plaintext. A test should confirm that two fresh instances give the same sequence, and that every value stays within lo..hi.